The fish master-data helpers in the masterdata namespace are named in a capitalised style (FishEntryLength, RenameFishLinks, CheckNewFish and others). Other helpers, such as markRequired, start lowercase. The fish helpers should follow that lowercase-initial convention too, so the codebase reads consistently. Every caller, including the fish rename window TForm9, needs to keep building and behaving exactly as before.

The TForm9 rename window takes its name field length from masterdata::FishEntryLength("NEV"). Its extraStep rewrites habitat links through masterdata::RenameFishLinks on the fish table's database. Both are plain free functions. I want lowercase-initial names that match neighbours like markRequired. This is a rename only: no signature and no behaviour changes. I'm keeping FishTable as it is, because it returns the MasterTable value rather than acting as a helper of the same kind, and TForm9 still calls it unchanged.

The declarations and definitions need to change together. That covers fishEntryLength, fishLinkTable, stagedLinkTable, fishTaxonomy, checkNewFish, renameFishLinks and deleteFishLinks, along with the dbctrls decimal-comma helper used inside checkNewFish. TForm7 has to follow, and so does TForm9 here. The delete window probably calls deleteFishLinks, so I still need to search the project for remaining uppercase uses. A clean build is the main check. Renaming a fish should still make its habitat links follow the new name inside the caller's transaction.